Atomic file writes leave a trail of different hidden temporary names over a process's lifetime, one new name per write. When a write fails or the process dies before the rename, the folder fills with orphaned dot-files. We want each process to reuse one predictable temporary name per target.

Today writeFileAtomically builds a prefix from the target's folder, a dot, the file's last component and the pid, then appends a static counter that only ever increases. Every call in the process, for any target, gets a fresh suffix. So any temp file left behind, whether from a crash or a failed write, has a name this process will not try again, and those dead names pile up. The counter adds nothing that O_EXCL does not already give: uniqueness comes from exclusive creation, not from the number.

I'll drop the static counter and make the name depend only on the attempt number. The first attempt uses the bare pid-based base name, and later attempts add "." plus the attempt number. Within one process the same name comes back each time. A file left by an earlier process that had the same pid only pushes us to ".1". The 64-attempt cap, the flags, mode 0666 and the early return on errors other than EEXIST all stay as they are. Tests should check two things. First, repeated writes to one target leave no extra dot-files. Second, a pre-existing base-name file makes the write fall back to the ".1" name and still succeed.